The messages this calculation code reports when something goes wrong are fixed Galician string literals. The translation tools cannot find them, so a translator cannot offer them in another language. This covers overflow of a computed result, a time too long to count in hundredths, and a swim time of zero in the FINA points calculation. The same problem is being fixed in the import, standings and database code. Every user-facing failure text here should be extractable and translatable, with the Galician wording kept as the source text.

Right now tooLarge(), countedHundredths() and finaPoints() build their Failure messages with QStringLiteral. That is a compile-time literal with no translation context, so lupdate never collects it and the user always sees Galician. finaPoints also passes the words "base" and "da marca" into countedHundredths. They are spliced into "O tempo %1 é demasiado longo.", so they reach the user as well and need translating too, not only the sentence around them.

I'll wrap each text in QCoreApplication::translate with the context "Calc". That matches how the neighbouring calculation file is being handled, while the import and database code use "Import" and "Data". translate is the natural choice here because these are free functions and not QObject members, so tr() isn't available. QT_TRANSLATE_NOOP alone would only mark the strings and not translate them at runtime. Including QCoreApplication is the only extra dependency. The %1 placeholder stays inside the translatable sentence so a translator can reorder it. The inserted fragment is translated separately, which is acceptable for a short word, though a translator may want a comment explaining what fills %1.

Some strings are not user-facing prose: the " --> " separator in the points result and the applyMask patterns. I leave those as literals. A test should check that, with no translator installed, the overflow and division-by-zero failures still carry exactly the current Galician text, including the substituted "base" or "da marca". It should also check that the failure kinds (overflow, divisionByZero) do not change. The translation source files probably need regenerating so the new "Calc" entries show up.